DICOM files whose pixel data is MPEG-2 video (and probably the other video syntaxes, such as HEVC) are refused today with "Unsupported transfer syntax … (MPEG2 Main Profile / Main Level)". Users want such multi-frame video studies to open and play in the viewer like other multi-frame images. Files in syntaxes that truly have no decoder must still fail with the named "Unsupported transfer syntax" message.

The GUI error-case test builds a 2×2 MONOCHROME2 file with transfer syntax 1.2.840.10008.1.2.4.100 and one 4-byte all-zero encapsulated fragment, saves it as mpeg.dcm, and expects the message "Unsupported transfer syntax 1.2.840.10008.1.2.4.100 (MPEG2 Main Profile / Main Level).". It uses MPEG-2 only as a handy example of a syntax that has a name but no codec. Once MPEG-2 decodes, this case no longer reaches the unsupported path. The zero payload would probably fail inside the video decoder with some other message, and the test would then be checking the wrong thing.

I keep the case but point it at a syntax that stays without a codec: 1.2.840.10008.1.2.4.92, JPEG 2000 Part 2 Multi-component (Lossless Only). I rename the file to part2.dcm. I still need to confirm that the JPEG 2000 decoder accepts only the Part 1 UIDs and not .92. Dropping the case would lose GUI coverage of the named-unsupported message. Using an unknown UID such as .999 would test the nameless "Unsupported transfer syntax UID" path instead. The expected text has to match the dictionary name exactly, nested parentheses included, and the zero payload can stay because the syntax check should come before any decoding. The command-line test that lists syntaxes without a codec by name needs the same swap, and HEVC there moves to JPIP Referenced.